The priority helper for operation queues runs on a plain QThreadPool that only pretends to be an operation queue. Callers must cap its threads to one before priorities mean anything. It should run on the project's real serial priority queue, which should live where any code can use it.

Today addOperationWithPriority takes a QThreadPool, drops a null block, and calls start(block, priority). Priority then only orders work that is still waiting. Whether things run one at a time depends on the caller, which is why the test sets setMaxThreadCount(1) and checks waitForDone(5000). The download manager already has a queue with the behaviour we want, DownloadManager2CreationQueue. It runs one operation at a time, the most urgent first and in arrival order within a priority, and its waitForDone also waits for operations that other operations add. It sits under library with a feature-specific name, though. So I am moving it to platform as OperationQueue and making the helper forward to it, rather than copying its logic into the helper or keeping the thread pool.

The null check can go from the helper, because the queue already ignores an empty operation. Its waitForDone returns nothing and has no timeout, so the helper's test just calls it and then compares the order, very high down to very low. I have to rename the moved queue's test class and its moc include. The download manager and any other callers of the helper need a look, since they must now pass the new type.